In the dark theme, several coloured labels are hard to read. The clock caption's pure red, and the red and blue titles on the diastolic and systolic graphs, keep their exact colours whatever the background, so they sit well below normal text contrast. The soft border drawn around fields on a dark panel is also too faint to pick out. Coloured text should reach the WCAG 2 contrast of 4.5:1 against its background, and soft borders should reach 3:1. Colours should still read as the same hue, and colours that already pass should not change.

Right now accent colours go through untouched. The clock caption keeps Rgb(255, 0, 0) on the panel. The systolic graph title keeps Rgb(92, 113, 226) and the diastolic title keeps Rgb(204, 0, 0) on the base. Only ordinary text uses the automatic text colour. `SoftBorderColour(kDarkText, DarkPanel())` gives a quarter of the text blended onto the panel, which comes out as Rgb(95, 95, 95). That is only about 1.96:1 against the panel. The red title is about 2.77:1 on a dark base of Rgb(32, 32, 32). Nothing in the theme measures contrast, so nothing notices when a fixed colour or a fixed blend lands too close to its background.

I'll add a WCAG 2 contrast-ratio helper built on relative luminance. On top of it goes a function that takes a colour and a background and returns the colour moved just far enough to reach the text threshold of 4.5:1. I'll move the colour by blending it towards white or black, not by swapping it out. I could reuse the automatic text colour for accents, but that throws the hue away, and these colours carry meaning: red for diastolic, blue for systolic. A hand-picked dark-mode palette would be another option, but it would drift from the light one and still guarantee nothing. The blend should be the smallest one that reaches the threshold. It goes towards white when the background is dark, as with red on the dark base becoming Rgb(224, 102, 102). It goes towards black when the background is light, as with pure red on Rgb(240, 240, 240) becoming Rgb(217, 0, 0).

The soft border uses the same mechanism with a 3:1 target, which suits non-text edges. On the dark panel the border becomes Rgb(129, 129, 129). The hot border stays at Rgb(155, 155, 155) in the test expectations. It already sits well above the soft one, so the hover still visibly brightens the frame.

Edge cases need care. A colour that already passes must come back unchanged. Grey 118 on white is about 4.54:1, just over the line, and must stay Rgb(118, 118, 118). Pure black on white is 21:1. A colour identical to its background has ratio 1. It has no hue to keep and should still come out readable, Rgb(214, 214, 214) for grey 90. The contrast ratio must be symmetric in its arguments. Rounding to 8-bit channels can leave a blend a hair short of the target, so I'll check the rounded result and not the fractional one. The pulse title's green is still expected to stay Rgb(61, 162, 25), and the new function must not touch it.

Other places have to follow. Wherever the theme picks colours for the clock caption and the graph titles, it needs to run them through the new function against their actual background. Where `SoftBorderColour` is computed, it needs the 3:1 floor. The widget grab test reads a corner pixel of a line edit, so its expected border before and after hover becomes Rgb(129, 129, 129). The role table expectations become Rgb(255, 115, 115) for the caption, Rgb(108, 127, 229) for the systolic title and Rgb(224, 102, 102) for the diastolic title. Light-theme accents probably stay mostly as they are, but that still needs a look.

For tests, I'll add a data-driven case that pins contrast ratios to within 0.01 and checks symmetry. It will check the exact readable colour for each of the cases above, including both blend directions. It will also confirm that the returned colour really meets the text threshold against the background. The existing border and role tests then pin the visible results.